When the installer copies itself into the target folder as the uninstaller and that copy fails part-way (the disk fills, the source cannot be read), an existing uninstaller at that path can be deleted or left half-written, while the uninstall record still names it. A reinstall over a working install can therefore lose the ability to uninstall. The uninstaller's path should only ever hold a whole file: a replacement that cannot be made must leave the previous one untouched. Shortcuts, the uninstaller and the record should also appear only after extraction succeeds, in that order.

Right now InstallProcedure starts the installer copy and the Start-menu links before extraction and lets both run beside it. Links come from per-entry callbacks through ExtractPackageObserved. The copy runs on its own thread, but only when nothing is at the copy's path yet and RoomForBoth estimates enough disk space; otherwise it runs afterwards. MakeCopy calls CopyFileA straight onto the final path. If that fails with anything other than a sharing violation or access denied, it deletes the path. That means an earlier uninstaller that CopyFileA had already truncated or partly overwritten, or that it failed against for another reason, is simply removed. The record is still written naming it, so the user ends up with a registered uninstaller that does not exist or is broken.

The root cause is writing directly onto the path the record names. I will write to a sibling file, the path with ".part" appended, and move it into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING only once CopyFileA reports it whole. A failed write deletes the part file. A failed rename, for example when the old uninstaller is in use, also deletes the part file and leaves the old one as it was. With that, the RoomForBoth heuristic and the "only if nothing is there yet" rule have no reason to exist. Both were attempts to keep a concurrent copy from harming an earlier file or starving extraction of space.

I also want a simpler order: extract, then links, then copy, then record. With the copy after extraction, a failed extraction leaves no links and no copy to clean up. DropInstallLinks, DropInstallerCopy and the observed extraction entry point can all go, and ExtractPackage becomes the only entry point. The part file is still written on a thread at the caller's priority, now overlapping link creation instead of extraction. If StartThreadAtCallerPriority returns null, EndInstallerCopy writes it synchronously. Links move into a local MakeLinksBelow, which uses CreateShortcut for the user Programs folder (when ReadUserProgramsFolder returns 1) and the common one. It skips an empty base folder, a PRODUCT_FOLDER that cannot be created, and any target path that does not fit, rather than cutting it short.

Edge cases I need to handle. A stopped run may leave a read-only .part file behind, so WritePart clears its attributes first. DeletePart does the same before deleting, because a downloaded installer carries its attributes onto the copy. If the .part path does not fit its buffer, nothing is copied and no record is written, matching the existing "wanted" rule for the main path. When the installer runs from the target folder itself (onItself), nothing is copied. The record still names the copy whether or not the copy worked.

Elsewhere, the extract header and source lose ExtractPackageObserved and pass a null observer in the sink. The includes change from installlinks.h to shortcuts.h and thread.h; whether the install-links module has other users still needs a look. ReadUserProgramsFolder should resolve "." and ".." through GetFullPathNameA rather than reject such folders, since the links are now made in whatever folder Windows resolves. Relative, drive-relative and root-relative folders still count as absent.

Tests should show that when the record is first written, the copy already sits whole at its path, no .part file remains, and the links exist. Patching this test binary's RegCreateKeyA and RegSetValueExA imports to drop a marker file lets a watcher catch that moment. A copy that cannot be made must leave an earlier uninstaller byte-for-byte intact. A failed extraction must leave neither links nor a copy. The Programs-folder reader needs cases for the resolved dotted folder and the absent ones.